In the schedule, a booking's bar tells its type only by colour. When contact names are turned off, or a booking has no contact, the bar shows no text at all, so anyone who cannot tell the colours apart cannot see what kind of booking it is. Bars should show the type's name wherever no contact name is shown, so colour is never the only cue.

Today `ScheduleData::Query` selects `c.CustomerName` only when contact names or details are asked for. It selects `t.TaskName` only with details, where it comes straight after the customer name. `Load` then sets `bar.text` from the contact name alone. The type name is never a bar's text. I need a new flag on `Selection` that asks for type names, and details should imply it. `Load` reads columns by fixed positions (`ContactName`, `TaskName`), so `TaskName` must sit in the same place whatever else is selected. When contacts are off but type names are on, I put a `null` where the customer name would be. That keeps the positions stable without a second set of indices. The detail columns (`CustomerId` and the refs) then follow the task name, and their positions do not change, because details always imply contacts.

In `Load`, the type name fills `bar.text` only when it is still empty. That covers contact names being off, and also a booking with no contact while they are on. A booking with no type gives a null task name, so its text stays empty. The main window has to set the flag. Tests should pin down the column order for each mix of flags, and the fallback text in the contact-on-but-missing case.